Several forms each define their own small helper that tests whether a key event is Return or keypad Enter. A few others spell the two-key comparison out inline. The copies differ slightly: some take a const event and some do not. Any change to what counts as "Enter" has to be made in every copy and can easily be missed. The "Enter" test should be defined once, next to the existing key-handling helpers in the shared `ui` namespace, and every form should use that one definition. Key behaviour in each form must stay exactly as it is.

In this results form, an anonymous-namespace `isEnter(QKeyEvent*)` returns true for `Qt::Key_Return` or `Qt::Key_Enter`. The `wireKeys()` handlers call it. They cover the x-ray number, the doctor and radiologist ID and name boxes, the second radiologist ID, the result date, and each of the `txtResult` boxes. The entry, ledger, walk-in update and form-formats screens each carry the same function, with slight differences. The film-type, charge-slip and walk-in screens compare the two keys inline. The behaviour is the same everywhere, but it is duplicated. Nothing ties the copies together, so they can drift apart.

I'll define one `ui::isEnter(const QKeyEvent*)` in the shared key-filter source, next to `onKey` and `enterMovesOn`, and declare it in its header. Taking a const pointer means it accepts both the const and non-const events the current copies use. Because its signature is `bool(const QKeyEvent*)`, it can also be handed straight to `ui::onKey` as the whole handler. That fits the walk-in town box, whose lambda does nothing but return the comparison. I'll keep it a plain free function rather than making it a member of some form base class, because the list-grid and other non-form code call `onKey` too. A free function in `ui` is where the helpers they already use live.

In this file I'll delete the local helper and qualify every call as `ui::isEnter`. I won't rely on unqualified lookup. In the other files a leftover anonymous `isEnter` would otherwise shadow or clash with the shared one, and the explicit qualifier makes the single source obvious. The control flow in each handler stays exactly as it is. That includes the `txtRadioID` case, which clicks `cmdRadio` on Enter or F1. It also includes the `txtResult[i]` case, which passes `consumed` through `resultEnter`. Only the predicate's name changes. I still need to check whether any other file defines its own copy or does the inline comparison, and convert it too. I also need to confirm the header actually declares the function, so every caller compiles.

A test should send Return and keypad Enter to a wired box and confirm that both trigger the action. It should also send an unrelated key such as F2 and confirm the handler returns false, so the key reaches the widget. For the walk-in town box, Enter should be swallowed and ordinary typing should pass through.